The main window removes, imports and exports projects through ad-hoc logic scattered across its handlers. These actions should live in the project manager instead. Removal must not delete files if the list cannot be saved. Imports must refuse missing files and name clashes before copying anything. Exports should overwrite files of the same name.

Today the manager can look up a project by file name through FindProjectByName, but it does not own the commands that change the list, so the window has to coordinate saving, deleting and copying itself. I am adding RemoveCategory, RemoveProject, CheckImport, ImportProjects and a static ExportProjects to the manager. Each command that changes the list ends with a reload. Removal marks the items, saves the list, and deletes files only after the save succeeds. It returns false when the save fails or nothing matches, so a failed save never leaves files gone while the list still references them.

CheckImport reports the first clashing name through clash. A clash is a missing file, a name already listed, a duplicate among the chosen files, or a file already in the target folder when a target is given. ImportProjects runs this check first and leaves the originals in place. Project ids repeat across categories, so the project class needs SameProjectAs, which compares CategoryId as well as Id. Tests should pin down the following. An empty export returns false. Export stops at the first failed copy. A failed save deletes nothing. Duplicate chosen names are rejected, and so is a name taken in the target folder.